The text report gives graph size, target, phases, SRAM use, exchange phases and totals, but no compute cycles. A performance engineer wants each phase's cycles and the step's estimate set against its bounds. The estimate should use rates the caller can set, not fixed constants.

The text report is built from a `TextReportSource` that carries the schedule, graph, exchanges and display choices, but nothing about compute cost. So it can describe where things go but not how long they take. A compute cost model exists as a `ComputeCostModel` with its own parameters and `validate_cost_model`. The HTML `ReportSource` and the zarnc `Results` are getting a model too, so the text report should take the same struct rather than invent its own constants. I'll add a `cost_model` field that defaults to the model's own default rates, include the cost model header, and update the header comment to name the per-phase cycles and the estimate against its bounds.

The model may be invalid. The field's comment says it must pass `validate_cost_model`, and if it does not, the report shows no estimate rather than garbage numbers. The renderer probably needs to validate once and skip the estimate section on failure. Tests should pin down three things. Default rates give a stable estimate for a partitioned layout. A changed rate moves the phase cycles. An invalid model leaves the estimate out while the rest of the report still prints.